The playback view has one call that enables or disables the speed buttons and another that shows the play state, so the two can drift apart. Whenever playing changes, including stop, a page's end and a page start, the play button and the speed buttons should follow together.

Right now the engine tells the view two things: SetSpeedButtonsEnabled, and separately ShowPlayButtonState, which is documented only for after the play button toggles. The speed buttons' pictures already follow the play state, so the separate enable call is redundant and can contradict it. I am folding the enabling into ShowPlayButtonState and documenting that it is called whenever m_bPlaying changes. The test fake then loses its SetSpeedButtonsEnabled override and the m_bSpeedButtonsEnabled field. The engine's callers of the removed method and the main window's implementation still need a look.

I am also changing the fake's m_bPlayButtonPlaying default from true to false. With a default of true, a test expecting playing could pass even if the engine never reported it. Starting at false means a true value can only come from a real call. The pause test drops its speed-button check, and the self-study test should check the play button in both branches: false once the close request comes, true while the prompt keeps playing.